A local folder upload can escape its destination through a symbolic link that already sits inside the target folder. For example, a destination subpath "atajo/sub" follows atajo out to another place and creates a folder there. Such uploads should fail at once, naming the path and the link, and create nothing where the link points.

The local folder upload test already rejects a destination such as "../../fuera" and checks that nothing appears outside the target. A symlink planted under the server folder is a different route out. If I give "atajo/sub" where atajo points at another directory, the ".." check passes, and folder creation probably follows the link and makes "sub" on the far side. Lexical checks alone cannot catch this. The walk that creates each component of the destination has to refuse a component that is a link, rather than resolve it. The other changes in this work refuse links and pipes at output names for the same reason.

The test should create the symlink to local.path() inside target/servidor. Uploading to "atajo/sub" must then fail with a message containing "atajo/sub" and "enlace". It must also leave local.path()/"sub" absent, so the failure comes before any folder is made.